The contact dialog refuses 29 February when the birth year is left unknown, because the year stored for "unknown" is not a leap year. People born on a leap day can only be entered with a real year. The dialog should accept 29.02 with the year unknown, store it, and show it again as 29.02 with the year box ticked when the contact is reopened. A 30.02 must still be refused. Birthday reminders should treat such a day, like any leap-day birthday, as the 28th in years without a 29th. Separately, the entry-name check should be reusable outside this dialog.

Today CheckBirthday gets the day limit from DaysInMonth(year, month). For an unknown year, year is UnknownBirthYear, which is 9999, so February has 28 days and 29 is refused with MsgBadDay. The code comment says this is deliberate: a date type cannot hold 29.02.9999, so that birthday is refused rather than kept as another day. SetBirthday reads the value back with DecodeDate and compares the year to UnknownBirthYear. So the limit comes from using a real calendar date to carry "no year".

I don't want to change UnknownBirthYear to a leap year. Stored records probably already hold 9999, and the reminder and list code reads them too. Instead I move the representation into a shared birthday header, which also takes over UnknownBirthYear from this form's header. It exposes a decode to day/month/year plus whether the year is known, and an encode that can store the unknown-year leap day. The form then has no encoding logic of its own. In CheckBirthday, an unknown year in February allows 29 days, and other cases keep DaysInMonth. The day has already been checked, so the encode's result can be ignored there. The future-date check still applies only when the year is known. SetBirthday fills the edits and the checkbox from the decoded value.

Reminders need the same idea. BirthdayKey should move the birthday into today's year, where 29 February becomes the 28th if that year lacks it, rather than comparing month and day directly. BirthdayDateText must still print "29. 02.".

BtnOKClick checks for an empty name and for ';' inline. I'm lifting that into a free CheckEntryName that shows the same two messages, so other dialogs, probably the distribution-list one, can share it. The order stays the same: name first, then birthday.

Tests should pin down four things. 29/02 with no year and the box ticked is accepted and stores the value from the new encoder. 30/02 is still refused with 11403. SetBirthday on that value gives "29.02." with the checkbox set. BirthdayKey gives "0000" on 28.02.2025 and "0001" on 28.02.2024 for both the unknown-year and the 1996 leap day.